When the main window closes while an SMBALERT line read is still queued on the worker, the worker still asks the board. If the board does not answer, the end of the pass waits on it for a state nobody will show. A read that has not started yet should skip the board once the window has closed.

At present read_smbalert sets smbalert_pending_ and queues a lambda on the worker that calls chip->SMBALERT() unconditionally. Its completion handler passes the result to Dashboard->handle_active_SMBAlert when the call succeeded and Dashboard is set. closeEvent does nothing to stop a read that is already queued. So ending a pass can stall on a board that has gone quiet, only to produce a value that no page displays.

I want closeEvent to clear a flag that the worker lambda checks before it touches the board. The flag is read on the worker thread and written on the GUI thread, so it has to be atomic. It should be held through a shared_ptr that the lambda captures, which keeps it alive even if the window is torn down first. When the flag is clear, the lambda returns an empty value(). The completion handler must then skip absent results so the Dashboard is not told there is no alert. A read already under way still finishes. A test should close the window with a read queued against an unresponsive board and check that the pass ends without waiting.